The MySQL parser does not recognise MariaDB's CREATE SEQUENCE. Scripts that define sequences get no model object for them, DROP SEQUENCE is not handled, and a sequence's stored source cannot be reparsed. MariaDB sequences should parse into the model's generators, the same way views, triggers and routines already do.

Right now ParseCreate dispatches on VIEW, TRIGGER, PROCEDURE and similar keywords. EVENT goes through PassOver. SEQUENCE has no entry, so a MariaDB sequence never reaches the model. The model already has generators (TGnrData), and the dumper already prints their min, max and cycle. I'm mapping a sequence onto that type rather than adding a new object kind. I'm declaring ParseCreateSequence(TGnrData*) to follow the ParseCreateTrigger pattern: script statements pass nullptr, and ParseObjectSource passes the extractor's object for dboGenerator. DROP SEQUENCE goes through DropNamed using FindGenerator.

Sequence options take an optional "=" and a possibly negative number, such as INCREMENT BY -1 or MINVALUE = -10. I'll factor that into ReadSequenceNumber. It reports an error and returns false when no number follows, so the caller can stop. The sequence's cache, nocache and engine are MariaDB-specific, so the dumper emits them only for dbMySQL. Tests should cover negative and "="-prefixed values, a missing number, NOCACHE, and a drop followed by a reparse.